The fuzz seeds have no case with a shadow caster that sits behind the camera, out of view, while its shadow lands in view. Culling could wrongly drop such shadows unnoticed. I want a seed covering this for every shadow kind, rendered both culled and unculled.

Seeds() builds each starting input with a Writer that chains opcodes, then registers it with add(). The closest existing seed, "shadows_and_post_effects_between_frames", turns shadows on with kShadows {1, 1} and draws kDrawFrame and kCullingFrame with 0xFF. None of the seeds places a model so that it is outside the view but still casts into it. That is where a culling pass that tests only visibility against the view is most likely to lose a shadow.

I'll add one self-contained seed. It creates a light, a textured cube and a level, sets kLookAt to 0, and uses kPlace {1, 128, 132, 248} to put the model behind the eye. It then runs kShadows with quality 3, 1 and 2 in turn, each followed by a kCullingFrame with 0xFF. My reading, which still needs a look, is that this judges the frame both culled and unculled, so a shadow that disappears under culling shows up as a mismatch. Stepping through all three qualities in one input also exercises switching between them, and the fuzzer can mutate from that point. Nothing else in this file needs to change. The name "a_caster_behind_the_eye" follows the descriptive style of the other seeds.